The inspection stages don't match how a validation actually runs. The stage enumeration is in a different order from the execution order, and that order lives only as a local list inside the runner. Syntax facts are gathered during preparation instead of as a stage. The structure tree is read inside the document-features stage, so PDF/UA rules that need only the structure tree cannot have their own checkpoint. I want each of these to be a real stage, with the enumeration order equal to the run order, checked at compile time so it cannot drift.

Today `InspectionStage` has eleven values with explicit numbers, from `DocumentFeatures = 0` to `Fonts = 10`. Its comment admits that execution order differs from enumeration order. The runner keeps its own `order` array, which puts Actions and Forms before Annotations, while the enumeration puts Annotations first. Syntax inspection happens in `prepare_run` before any stage exists, and `run_inspections` copies the header and object limits into the summary up front. The structure tree is a member of the summary with a comment saying the document-features stage reads it. So a PDF/UA step that depends on role maps and headings has to wait for the DocumentFeatures checkpoint.

I'll add two stages, `Syntax` first and `Structure` after `DocumentFeatures` but before `Content`, because the content walk needs the structure tree's languages. Then I'll reorder the enumerators to the run order and drop the explicit values, since the position is now the meaning. I'll export the sequence as one `inspection_stages` array in this header, so the runner iterates it instead of a private copy. A constexpr lambda in a `static_assert` checks that every entry's underlying value equals its index and that `Fonts + 1` equals the array size. That catches a reordering, and a stage added to the enumeration before `Fonts` but not to the array. I considered deriving the array from the enum by a range loop, but an explicit list with a check reads more clearly and fails loudly.

Several things follow from this. `Checkpoints` packs one bit per stage into a `std::uint16_t`. There are now thirteen stages, so I'll assert the count stays within 16 there. The PDF/UA step for document features and headings moves its checkpoint to `S::Structure`. `PreparedRun` keeps `header` separately, because the preflight reads it before any stage runs. The comments on `header`, `object_limits` and `structure` need rewording. Any place that stores or compares numeric stage values probably shifts meaning, so those still need a look.

Tests should cover a few things. A lazy run that stops at the Syntax checkpoint still has header and object limits in the summary. The PDF/UA structure rules fire at the Structure checkpoint, before content tagging. A full run's findings are unchanged apart from ordering. The static assertions take care of the enumeration and array staying in step.